When a sync folder holds an archive copy without its descriptor, the sync treats the folder as empty. It uploads this computer's archive over the copy and files the stray copy away as backup revision 0, without asking anyone. That copy may be another computer's work that is still arriving or was left half-done, so nothing should be written over it without the user's say. The sync should stop and report that the copy is not complete, then keep the copy safe if the user chooses to keep this computer's archive.

Today, when the folder has a copy but no descriptor, the folder is read as empty and the upload goes ahead. The existing test folderKeepsTheBackupItJustMade checks only that the sync reports uploaded and that some file in backup/ holds the stray copy's bytes. The cause is that "no readable descriptor" is treated the same as "nothing there." The only empty folder is one that holds none of the copy's files. A lone copy, a damaged descriptor, a descriptor without its copy, or another computer's temporary upload all mean a copy that is not complete.

I am not going to silently back the copy up and carry on. Instead the run throws CopyNotReadyError and carries an IncompleteCopy that says what kind of gap it found. The service keeps a report of this in incompleteCopy(). Getting past it takes an explicit keepArchiveOverIncompleteCopy call with the copy the report named, so the user's choice is tied to what they were shown. Only then do the copy's files go aside into the backups and the upload runs. This test is the interesting case because backup/ already holds ten older revisions. Setting the copy aside must not cost one of them, and it must not cost the set-aside copy either.

The test should pin down the following. The first sync throws and leaves kelvara.db byte for byte as it was. The report's kind is descriptorMissing. Keeping the archive uploads at revision 11, one past the ten backups. backup/ then holds eleven files, one of them the stray copy. The report is cleared afterwards. The backend tests need the same reworking across the other kinds of incomplete copy.